The attribute code, like several other analysis modules, prints its warnings straight to standard output with printf. Examples are running out of attribute slots and a base attribute being declared with the wrong type. Embedding applications have no way to capture, redirect or silence these messages. All of these diagnostics should go through the library's shared reporting facility so they can be routed in one place.

In this file, base_entry warns through printf in two cases. The first is when the index is negative, at or above NUM_BASE_ATTRIBUTES, or at or above vector->capacity; it then returns nullptr. The second is when the row's declared type differs from the requested type; that one still returns the entry. new_entry prints "Not enough attributes initialized" when count has reached capacity. Because these go to stdout, a host application cannot intercept them. The same problem appears in the contour scan, tree output commit, vector array creation, histogram deletion, region tree scaling and the dynamic tree update. So I am switching every one of them to vx_report from imagecore/report.h. I am not adding per-module logging hooks, because a single sink keeps routing in one place.

The format strings and arguments stay exactly the same, and so does control flow. Every return value and the type-mismatch fall-through are unchanged, so only the output destination changes. I need to include report.h in each file. Where printf was the file's only use of cstdio, as in the histogram file, that include can go. A test should install a capturing report sink and trigger an out-of-range base index and a full attribute vector. It should then check that the expected messages reach the sink and that nullptr is returned.